Make the journal tab behave consistently when something goes wrong, and when the teacher types quickly.

Today a failed entry to the tab (file cannot be opened, locked by another program, or a read fails) leaves the old rows in the grid. A delete that fails on the lock still removes the row from the grid, and only a later "Записать" finishes it. A code typed right after a click can also land in the wrong place.

Wanted:
- After a failed entry, the grid shows no record. "Новая запись", "Записать" and "Удалить" write nothing, and entering the tab again shows the journal.
- After a failed action, the grid is exactly as it was.
- Typed text goes into the clicked cell.

The present test for a failed entry covers one fault only: the journal made read-only. It expects the box "File access denied." and then checks that a cell typed before, "kept", is still in the grid. So a failed entry today leaves whatever the grid showed before. That is misleading, because the journal is closed and "Новая запись" and "Записать" answer "I/O error 103." I want the grid to show no record when the box appears: the fixed row plus one blank row, twelve empty cells, not the form's blank starting rows and not rows from an earlier visit. I will run this against every fault kind the shared test helpers know, each on a first entry and after a visit with an edit. Kinds the platform cannot produce are skipped.

That test must also cover "Удалить", which the old loop left out. Each of the three buttons must end with "I/O error 103.", leave the file's bytes untouched and leave the grid blank, after the fault is switched off as well. Entering again after leaving must then give no box, show codes 101, 102 and 103, and a "Записать" with no edit must write the same bytes. The grid's state is captured inside the dialog hook, so the check is about what the teacher sees while the box is up, not after it.

For the lock held by another program, the present test accepts that a failed delete has already taken the row out of the grid. It then finishes the delete with "save" instead of repeating the action. I want a failed action to leave every row, every cell and the current row and column as they were. I also want the same action to succeed on retry. I add a case deleting the last row after editing a cell in it, because the grid shrinking moves the current cell, and restoring the row must restore that too. After a successful retry, a second delete on row 1 must remove just that student. This guards against a remembered pending delete removing an extra record. For a failed entry the codes at the box are a single empty code. Since a retried delete may raise its confirmation text, I only assert that no "locked" box appears afterwards.

Separately, typing straight after a click was never tested through real window events. I add a Journal constructor taking explicit records, so the codes can be 101, 205 and 310. A first digit of 2 or 3 would then match another student's code if the grid searched rows by keystroke. The test clicks the current cell through the QWindow and types at once with no wait. It covers the new row's code, a code in the middle and a name. It checks that the row did not move and that "Записать" stores exactly the expected codes and names with no box.

The fixes themselves are probably in the grid's click and key handling and in the journal form's entry, delete and lock-failure paths, and those still need a look. The grid and question-editor tests get matching coverage.

Finally, the per-test save and restore of the SIGXFSZ handler are repeated here and in the question editor's tests, and that of the lock wait here. I replace both with one shared object saved in init and restored in cleanup. I need to check that it also keeps the short lock wait the old init set, or the lock tests would wait for the full default.